A Tramor device, or a peer flooding us, can send one datagram packed with hundreds of editing-preset reports. Today this may load preset after preset, ask the device for each preset's contents, and let other events run mid-dispatch. Only the last report should count. It should load its preset once, ask for the contents once, echo nothing back, and not wait while the datagram is dispatched. A report naming the preset already being edited should do nothing. When block reports share the datagram with a preset report, the later one should win, and the preset's modified flag should stay truthful.

Received changes are already grouped per datagram for the equaliser and the crossover. Bands and ways are applied under a hold and announced once the datagram is through. A received band or way now marks its block's instance modified, the way an edit does. A band or way the section pool refuses marks nothing and is announced once as "maximum filters reached". Editing-preset reports (/presets/setStatus) probably fall outside this grouping. Each one likely switches the bank's edit preset, loads it, requests its contents with /presets/get, and goes through the bank's preset pauses. If those pauses run the event loop, other events get handled while the datagram is still being dispatched. I still need to check exactly where that wait comes from.

One way would be to keep the per-report handling and only make the pause skip the event loop. That still costs a full load per report, and a 300-report flood would load 300 times. The better fix is to treat the report as "the preset to edit, pending", as the blocks treat a band. It is resolved once, after the datagram, and the pause happens then and not during dispatch. Holding the last value is enough, because only the final state matters.

Ordering is the subtle part. A band or way before the preset's report must not survive the load. The loaded preset's own band and way should stand, and the instance must come out unmodified, so the user is not asked about changes that do not exist. A band or way after the report must land on the newly loaded preset and mark it modified. So the pending load cannot just be deferred past everything. Either a block report arriving while a preset change is pending triggers the load first, or whatever was applied earlier is thrown away when the load happens. I lean to resolving the pending preset before applying a later block report, because then "later wins" falls out of dispatch order. There is one more case: if the final report names the preset already being edited, nothing loads. An earlier band then stays and leaves the instance modified.

Edge cases: reports are 1-based and EditPreset is 0-based. A repeat of the same final preset across datagrams must load nothing. Handling must not echo /presets/setStatus back to the device, and transmission must be allowed again afterwards.

The tests go beside the existing Tramor ones. The first feeds a flood of 300 alternating reports plus a chosen last one, three times in sequence: ending on preset 2, on 2 again, then on 1. It sets PresetPauseScalePercent to 100 so the real pauses apply. It arms a zero-delay QTimer::singleShot before Receive and expects it not to have fired. Then it counts msgPresetLiveEditChanged and /presets/get against the expected loads, and expects no /presets/setStatus to be sent. The second builds datagrams mixing an /out3/eq/2 band, an /out3/xover way and preset reports in several orders. For each it checks EditPreset, the instance's Modified flag, and whether output 3's band 2 and way kept the received values. Small helpers build the datagram bundle and count sent addresses.

The received-datagram benchmark should also gain an editing-preset kind. That puts the cost of such a flood next to the block kinds, so the single load shows up in the timing.